Every call to Queue on the main loop writes to the wake-up descriptor, even when the caller is the main thread itself. The main thread then pays a wake-up it does not need: a write now and a wasted poll and drain later. That is the common case for work the main thread schedules for its own next pass, such as showing log lines it has just logged. A main thread queuing for itself should cost no wake-up. The queued method must still run on the next pass, and a wait must never sleep while work is queued.

Right now Queue pushes the request under Lock and then always calls Wake. When the caller is the main thread, that write does nothing useful. The main thread is awake and will come back to the loop anyway, and the write only makes the next poll return so the counter gets drained. Work the main thread queues for itself, such as a window showing lines logged on the main thread, is cheapest if it costs no wake-up at all. So Queue should learn, while it holds the lock, whether it runs on the main thread, and skip Wake if so.

Skipping the wake opens a hole. If a method the loop is running queues another after the pass has already taken what was waiting, nothing will fire WakeFd, and Wait could sleep in poll until its timeout or forever. So Wait has to look at Requests under the lock before it polls and return at once if the queue is not empty. I fold that into the block that already collects Sources, and take the lock even when withSources is false. IsMainThread takes Lock itself, so I split its body into a helper, OnMainThread, that assumes the lock is held. Queue can call that helper inside its critical section. The fallback of gettid() == getpid() stays as it is for the time before any thread claims the loop.

A test should pin down both paths a nested Queue can take. A method that queues another from inside the loop must see the inner one run under ServeQueueUntil. The same must hold across two HandleMessage calls with nothing else pending, where the second call must not block. It should run in a child process under alarm, so a hang shows up as a failure and not a stuck suite.